In the weekly calendar, editing a weekday row that another session deleted leaves a stale row in the list. The current pre-check before saving only narrows the window; it does not close it. Adding a new weekday row for a customer deleted in the meantime also creates an orphan row. When an article is dropped onto a row that vanishes during the save, the code then selects and edits a row that no longer exists. The wanted outcome: vanished rows leave the list, and no rows are written for vanished customers.

Today ModificaRigaSettimana runs a separate "select id from giornisettimana where id=?" before it updates, and bails out if the row is gone. That is a check-then-act race: the row can disappear between the select and updateRecord. When it bails, the stale row also stays on screen, so the user keeps editing something that no longer exists. I want to drop the pre-select and let the update itself tell me what happened. When updateRecord fails, I already call showStored. After that I ask appoggioSQLite::recordWasGone() whether the failure was a missing record, and if it was, I reload the list through loadDefaultWeek so the deleted row leaves. I still need to check that recordWasGone exists and reports correctly for the last update; probably it is new alongside this work.

NuovaRigaSettimana inserts with idcliente set to the current customer but never checks that the customer still exists. I want to pass the parent reference (table "clienti", *customer) to insertRecord, so the insert is refused when the parent is gone. That needs an insertRecord overload that takes a parent table and id, which I have to confirm or add.

In receiveArticle, ModificaRigaSettimana can now reload the list. That makes the local row index stale. So after the save I look the row up again with findWeekdayRow by target.rowId, and I return false if it is gone, before calling SelezionaUltimaRIgaInserita or touching the editor. Tests should cover three cases: an update on a row deleted before saving, which reloads the list and returns false; an insert for a deleted customer, which writes nothing; and an article dropped onto a vanished row, which returns false without selecting anything.